Each month is getting a correction log that records every change made to its extract after the extract was read from its roster. Each entry needs to say what made the change, but the import paths record nothing of that today. Changes made while importing a roster should be marked as coming from an import: this covers the clipboard import, extracting the clipboard roster, and folder or file imports. Rosters taken in by the online capture should be marked as coming from the capture. Without this, someone reading a month's log cannot tell an import's edits from a capture's edits or from hand corrections.

The Session is gaining a `changeBy_` member. The new `Record` stamps each log entry with the time and with that member. Nothing on the import side sets it, though. `ImportCommand`, `ExtractClipboardRoster`, `ImportRosterFolder` and `ImportRosterFiles` all run the extraction and the field corrections, which end up as log entries. The capture path in the main form also goes through `ImportRosterFolder` on the temp folder, so there is currently no way to tell those rosters apart from an ordinary folder import.

I could add a `ChangeBy` argument to every call down to `Record`. That would mean threading it through extraction, validation and the corrector callback, which is a lot of signatures. Instead I'll use a small RAII guard in the anonymous namespace. It saves the current `changeBy_`, sets the new value, and restores the old one in its destructor. Copying is deleted so the restore can only happen once. Scoping it this way also covers the early returns, such as `ImportCommand` returning `ChooseFolder` when the clipboard check fails, or `SelectRosterMonth` failing in `ExtractClipboardRoster`. It also keeps nesting correct: `ImportCommand` may reach the folder import, and whatever the inner scope sets is undone on exit. Only the folder path needs an explicit parameter, since that is where capture and import differ. `ImportRosterFolder` takes a `by` and forwards it to `ImportRosterFiles`, which opens the scope right after its `BusyScope`. In the header both default to `ChangeBy::Import`, so existing callers keep their meaning. The capture call in the main form passes `ChangeBy::Capture`.

Tests should check three things. Entries recorded during a folder import carry Import. A folder import with Capture carries Capture. After any of these calls returns, including early returns, `changeBy_` is back to its previous value, so later hand edits are not mislabelled. The default value of `changeBy_` outside any scope is set elsewhere and still needs a look.